A gap-text worksheet whose answer bank and text are both too long for one page currently runs past the footer: sentences or bank answers end up printed over or below it. The sheet should shrink its text until everything fits above the footer. In the solution variant, every gap must still show its answer, so no answer is lost while the sheet is squeezed to fit.

The neighbouring test already shows that long texts shrink from the starting font size: the lowest line stays above 1625 minus the footer text height at size 15. That case has only the running text. When a long answer bank is added on top, the fitting probably measures the text alone, or the bank alone, and not the two together. The result is that sentence lines or bank entries spill past the footer. I want the fitting step to count the bank's height together with the text when it picks the font size. That fixes the real cause. Simply clipping or dropping whatever overflows would hide answers, which is worse.

To pin this down I build a document with 150 sentences, each holding one long gap answer, and add 150 Gap objects with the same captions so the bank is large. I build the Solution variant with default settings. Every recorded text containing "Antwort" or "Satz" must have its baseline above 1625 minus SheetTextHeight(d, 15). Exactly 150 texts must be drawn in kAnswerRed, so shrinking costs no gap its answer. The red count also catches the case where the fitting gives up and truncates.